At start-up the preferences pane builds the help window and lays out the credits document even though most sessions never open either. That slows every launch. Each should be prepared only when the user first asks for help or first opens the About tab.

Today awakeFromNib calls loadHelpAndCredits. It builds the help window unconditionally if none exists: a top-level widget, a QTextBrowser and an Escape shortcut. It also fills the credits browser. Both are paid for at every start. I'll split the work in two. loadHelp returns early when m_helpWindow already exists, so it can be called on every request for help and builds the window only the first time. helpWindow() is documented as existing only once help has been asked for, so callers must now allow for it being null; those callers still need a look.

The credits live in a tab, so there is no explicit request to hook. I'll add a small event filter owned by m_creditsText. On the first Show event it removes itself, schedules its own deletion, and runs loadCredits once through PHAction::run. Because it is a child of the widget, it goes away with the widget. A test should check that creditsText is empty before the About tab is chosen and holds the credits text afterwards.